On the dashboard, once screens have been grouped as variants, the group can be detached, but it cannot be renamed. A group takes the name of the screen it was created from, so a user who wants a better label has to dissolve the group and build it again. The right-click menu for a variant group should offer a way to rename it, ask for the new name in a sheet, and save it to the project. If saving fails, the user should see an error.

Today the screen menu offers "Detach Variant Group", and only when the clicked screen heads a group whose screens are exactly the selection. Nothing edits the group's name. I'll add "Rename Variant Group" under that same condition, next to Detach. It calls a new dashboard method that mirrors detachVariantGroupOfSelection. The method takes the first selected screen's variant group identifier. It then looks up the matching shared VariantGroup in m_project->variantGroups() instead of using the screen's own pointer, because the rename should act on the project's stored object. It returns early if there is no selection, no group, no project, or no match.

The method then presents a RenameViewController as a sheet, prefilled with the current name. The callback holds a QPointer guard, because the controller may be gone by the time the sheet answers. It ignores a cancel and a missing project. Otherwise it calls renameVariantGroup with the section client. If an error comes back, it shows an alert naming the attempted name, but only while the view is still loaded.

The existing test needs a richer fake server response so the group gets a server identifier rather than a local one. After that it should check the menu titles, present the sheet, submit "Auth", assert that the project's group name changes, and then detach the group.